When the processor drops off the MIDI system and comes back, say after a power cycle, the controller reopens it but sends nothing. The processor then runs without the patchbay, channel and global settings the window shows, and the operator must notice and press the three Send buttons by hand. I want the operator told when the processor returns, with a Send Setup button right there. I also want an option, off by default and remembered between runs, that sends the whole setup automatically on return. A device list that merely renumbers must not count as a return.

Today a vanished output is shown absent and reopened when it returns, and the reopen sends nothing of its own. The file's opening comment says exactly that, and the existing vanished-device test relies on it. That is right for not flooding the wire, but it leaves a power-cycled processor running on its own defaults while the window shows the operator's setup. Nothing tells the operator the two have drifted apart.

I want to keep "nothing unasked" as the default and offer the setup at the moment it matters. With the option off, a return of output 1 (the processor) raises a message box named ProcessorReturnedNotice. It has a button named SendSetup that sends what the three Send buttons would: patchbay, channels, globals, in that order. With the SendSetupOnReturn command checked, the same bytes go out at once and no notice appears. I don't want automatic sending to be the default. It would overwrite anything the operator changed on the hardware, and it would put traffic on the wire the operator never asked for. So the option starts unchecked and is kept in settings.

Two cases need care. If the processor drops and returns twice before the operator answers, a second box must not stack on the first: there should be exactly one notice. The other case is renumbering. When another device (output 0) goes and comes back, the processor's place in the list may shift. It has not left, so there must be no notice and no send, whichever way the option is set. The return has to be decided by the processor's identity, by name as the lists already follow, and not by a port index changing. That probably means looking at how the document marks its output port on a device change. It is also worth checking that such a change does not mark the document modified.

The test reads its reference setup from clicking the three Send buttons, so the expected bytes can't drift from what those buttons really do. Then it walks the rows: two returns with the option off, renumbering off, renumbering on, and one return on. For each it clears the records and compares what reached output 1. Closed notices from earlier rows are only deleted later, so before counting children I flush deferred deletes. When a notice exists, the test clicks its Send Setup. It checks that the setup arrives and that the box is no longer visible. At the end it restarts the program and checks that the option stays checked.

The pad drag test in this file also needs work. It waits a fixed 20 ms after the release and then counts. On a loaded machine the pacer's timer may not have fired by then, and that is not what the test measures. Instead I'll wait until the last controller 20 and 21 values on output 0 equal the document's X and Y. The bound on message count stays three controllers per interval across 200 ms, plus slack.

That interval constant should leave CControllerDlg along with the pacing itself. I'm moving the drag throttle into its own class, CPadDragPacer, with kIntervalMs, so the bound refers to it there. The file's comment also changes: a returning device now sends the setup only when the operator asks.